Many test fixtures repeat the same boilerplate. Each one adjoins a fixed list of variables and defines an identical helper for reading reference polynomials in those variables. Put that setup in one shared place, so each fixture only names its variables and the copies cannot drift apart.

In this file, NormalFormTest and FieldReduceTest each hold a PolyVars member built from "x", "y". Each also defines ref(s), which calls parse_ref(s, vars.names()). The same two lines appear in PolyTest, Measures, PolyQuotTest, ValueNormalForm, FoldPolyTest, InstalledRelationTest and DivideTest, with only the variable names differing. I'll add a base fixture, RefPolyTest, next to PolyVars in the shared test header. It derives from ::testing::Test and has an explicit constructor that takes an initializer_list of names. It holds a protected vars and the ref helper.

In each fixture I can then swap the two members for a constructor that forwards its names. I'm choosing this over a macro or a template on the names because string lists don't work well as template arguments. Some subclasses also add their own members: NormalFormTest has normalised, and DivideTest has top(), which uses vars. So vars has to stay protected and keep its name. The names should stay the same as before, in the same order, since level numbering probably depends on that order. The existing tests already pin this behaviour down.